Recording large pictures with many polylines and text runs is costly and fragile. All point data sits in one growing buffer, and so does all text. Each time a buffer fills, the whole thing is reallocated and copied. Peak memory briefly runs well above what the record reports against its byte limit, and append time spikes as the picture grows. Any point or text view handed out earlier is also left dangling.

Appending should cost roughly the same regardless of how much is already recorded. Earlier recorded data should stay where it is. The byte-limit check should keep counting the same payload it counts today. Views of polylines and text, including empty ones, must still read back correctly.

Right now `PictureRecord::Append` copies polyline points onto the end of `points_` and text onto the end of `texts_`. It records the old size as `packed.first`. `ViewAt` then builds a span from `points_.data() + p.first`, or takes a substring of `texts_`. When either container grows, everything is copied into a new block. Memory briefly holds both the old and new copies, appends stall, and any span or string_view from an earlier `ViewAt` points at freed storage. The limit check reads `points_.size()` and `texts_.size()` directly.

I want points and text in chunked storage, where appending never moves existing elements. Each append must still place one run contiguously, because `ViewAt` hands out a single span or string_view per op. The storage therefore exposes an append-run operation that returns the run's starting index. It must never split a run across chunks, and it must cope with a run longer than a normal chunk. Simply calling reserve on the vector is not enough: it only delays the copy and still needs one huge contiguous block. Because the container's size no longer equals the payload, I keep `pointCount_` and `textBytes_` as running totals. The `used` calculation then keeps charging only real payload, so the point where `bad_alloc` is thrown stays the same.

Empty runs need care. With contiguous containers, `data() + first` and `substr` were fine for a zero size. Indexing `&points_[p.first]` or `&texts_[p.first]` for an empty run may reach past the last element, so I only build the view when `p.size > 0` and otherwise leave the default empty span or view. The header needs the new member types and the two counters. Any clear, reset, copy or move path has to zero or carry the counters, and any other reader of `points_` or `texts_` still needs a look.

Tests should cover these cases:
- A view taken from an earlier op stays readable after many later appends.
- Runs that straddle a chunk boundary, and runs larger than a chunk, read back intact.
- Empty polylines and empty text give empty views.
- The byte limit still trips at the same recorded size.